The CLI's output object writes straight to C FILE handles, and the session asks the real stdin and stderr whether they are terminals. Because of that, tests and the soak cycle cannot capture what the CLI prints without temp files or /dev/null. The confirmation question is also printed with fprintf and goes around the output object, so an open status line is never ended before it. Output should go to any C++ stream, and whether stdin and stderr are terminals should be given from outside. The confirmation prompt should go through the same locked path as all other output.

Today CliOutput holds two std::FILE* and writes with fwrite, fputc and fflush. Line ends an open status line by writing a newline to err_, then writes the prefix, the text and a newline. Session has a static ErrIsTerminal that calls isatty(fileno(stderr)). Confirmed calls isatty on stdin and prints its question with fprintf(stderr) outside the mutex, so a pending "\r…" status line runs straight into the question. Tests get around the FILE handles with tmpfile and rewind loops.

I am switching the members to std::ostream& and writing with << and flush(). That keeps the behaviour of each call the same while letting a test pass an ostringstream. I am moving the "close the open status" step into a private EndStatus so that Line and a new Prompt share it. Prompt prints with no trailing newline, because the answer follows on the same line. EndStatus runs under the caller's lock and does not take the mutex itself, which is why it stays private. Terminal detection becomes a small struct passed to the constructor. It defaults to false for both streams, so captured output is treated as non-interactive: there are no prompts and no in-place status updates. Session then reads out.ErrIsTerminal() and out_.InIsTerminal() instead of calling isatty, and the platform isatty shims can go from that file. The answer is still read with fgets on stdin.

Callers change with it. The soak cycle uses an ostringstream sink, the page-store test uses one too, and the CLI test harness can call CliMain with string streams. CliMain probably has to do the isatty probing now, and that needs a look. Tests should check three things: a Status followed by a Result or Prompt gets a newline first, a Prompt adds no newline, and with the default terminals a confirmation without --yes fails with the "no terminal to ask" error.